When a master export's end mark lies past the record's last second, the report must still list exactly the sound areas of the seconds that exist, each with a correct hash. Today, seconds whose sound area cannot be read simply go missing with no explanation. The report should name those positions, so a reader knows those seconds have no sound.

Today `PrepareMaster` sizes `soundReads` from `run.endPosition - beginPosition` plus a margin. That probably ties it to a value that is not settled when `PrepareExport` calls it, or that lies past the record. `MasterSecond` returns quietly when `AudioAreaSectors` or `ReadDiskSectors` fails, so the report gives no sign of the gap. I'll pass `endPosition` into `PrepareMaster` and bound the size at the smaller of the position after the end mark and `SegmentCount() - 1`. I'll do the arithmetic in int64 so `endPosition + 1` cannot overflow, clamp negatives to zero, and keep a small slack.

Failed reads get recorded in a new `soundUnread` vector. It is cleared and reserved alongside `soundReads`. `DescribeMaster` then adds a paragraph naming those positions. The wording must also cover segments that hold nothing after the area. The test exports late.mkv from 5 with the end mark at 12, past its last second 7. It should pin down exactly three sound reads, the last at position 7, with a sha256 matching a dd of its first 32 sectors.